The desktop program and the headless `serve` command each carry their own code for loading, receiving and writing notes. The two copies can drift apart, so a note received by `serve` may not be handled the way the program handles it.

Group changes are also fragile. A note's own menu can add it to a group or take it out of one, but the program neither picks that change up nor writes the settings, so a crash loses it.

Quitting after a failed save simply exits and loses the edits. The user should be able to try again, cancel the quit, or quit anyway.

Today `CPinletApp` owns the whole note life cycle:
- `LoadAllMessages` walks the files from `LoadNoteFiles` and skips non-notes.
- `SaveMessage` writes one note's file and remembers failures in `m_unsaved`.
- `SaveMessageReporting` and `ReportSaveFailure` show message 57695 one box at a time, guarded by `m_reportingSaveFailure`.
- `SaveModifiedMessages` guards re-entry with `m_saving`.
- `HandleInbound` turns text or documents into notes and writes them at once.
- `CreateMessage` enforces `kMaxMessages` with a box.
- `OnDeleted` removes the file.

The serve tool in the CLI repeats a loading loop of its own and its own store-on-receive path. That duplication is the root of the drift. None of this needs Qt, so the natural move is to pull it into a core class both front ends can own.

I'll put it in a `CNoteKeeper` built from the store, a prompt port and a warning sink. The app passes `m_prompt` and a `qCWarning` sink; the serve tool passes a small stderr prompt and an stderr sink. The keeper gets `SetSavePath` after settings load, because `SavePath` depends on them. The app keeps only what is really its own: adding menu items for returned ids, the wait cursor, and deciding interactivity around `SaveAllModified`. `kMaxMessages` becomes an alias of the keeper's constant so existing callers keep compiling. I could have left the app's methods in place and made serve call into `CPinletApp`, but that would drag the GUI class into a headless tool.

Lifetime needs care. The keeper holds a reference to the store, so `ExitInstance` must reset it before `CDataBase::DeleteInstance`. `SaveSettings` can run before `MainInitialisation` creates the keeper, so it reports only when `m_keeper` exists. `SaveModifiedMessages` and `SaveAllModified` return false without one.

On groups: the notes' menus change the store's table directly, while `m_groups` stays stale. `OnAddToGroup` and `OnRemoveFromGroup` were empty. Worse, `OnSetGroups` started from the stale `m_groups` and could write it back over the store, undoing a menu edit. So each of these now reloads `m_groups` from `Store().GetGroups()` and calls `SaveSettings`, so the change is on disk before a crash can take it. `OpenGroupSettings` saves too, for the same reason.

For quitting, `Exit` currently calls `SaveAllModified(m_interactive)` once and carries on regardless of the result. Instead I'll save non-interactively, so no separate failure box appears, and loop while it fails and the keeper is interactive. Each time round I ask `AskCancelTryContinue`: Cancel returns without quitting, TryAgain loops, and anything else breaks out and quits. Headless or non-interactive runs still just go on.

Tests need adjusting.
- `RefusesTheHundredAndFirstNote` should keep only what remains the app's job: the command shows `kMessageLimit` once, and a note received past the limit appears as a 101st menu item that is disabled.
- The detailed limit and received-on-disk checks belong with the keeper, as do the failed-save, retry and old-file-kept checks that the app test drops.
- Worth adding: a menu group change survives into the settings file, and `OnSetGroups` no longer undoes an earlier menu edit.